Every loaded profile keeps the key numbers of its keyed lists as eleven separate vectors, and it keeps another such set for each platform override. Most of these lists are empty or short, so loading a config makes many small allocations and leaves scattered memory behind. Later merges then read from all of it. The key numbers of each section set should instead sit compactly in one block per set, while the checks can still fill the lists in any order. Checking, error reporting and resolution results must stay exactly as they are today.

Today `Config::check` passes `loaded.ids` straight into `checker.sections` and `checker.environment`. For each platform other than Windows it passes `loaded.override_ids[platform]`, and a Windows override gets a throwaway local `SectionIds`. After every profile is checked, a second loop calls `number_unchecked` on the base sections and on each non-Windows override, then fills in parents. Each stored `SectionIds` is an array of eleven `std::vector<std::uint32_t>`, so the cost is one allocation per non-empty list, per section set, per profile.

I want to separate the scratch form from the stored form. The checks append to different lists in no fixed order: filesystem rules, workspace roots, filters and so on. They need independently growable lists. Resolution only needs to read each list as a contiguous run. So I'll rename the array of vectors to `SectionIdLists` and give it `clear` and `pack`. `SectionIds` becomes one vector plus `kKeyedListCount + 1` offsets, and it hands out spans. `merge_keyed` then takes a `std::span<const std::uint32_t>` instead of a vector reference. `KeyTable::section_ids` can build the packed form directly, because it walks the lists in one fixed order. That code must call `end_list` even when a section is absent. The order it appends in has to match the `KeyedList` enum order, and I'll check that against the enum. I considered packing in place with no scratch, but the checks' fill order rules that out. Keeping one scratch pair in `check` lets the vectors' capacity be reused from section to section and profile to profile.

Because of this, `number_unchecked` has to run before the lists are packed, so it moves into the main loop. For each override the order becomes clear, check, skip if Windows, number the unchecked lists, and pack into `loaded.override_ids`. For the base sections it becomes clear, check sections, check the overrides, check inherits, check the environment, number the unchecked lists, and pack into `loaded.ids`. The base and the overrides need separate scratch. The environment check appends filter ids to the base lists after the overrides are processed, so one shared buffer would be wiped by the override's `clear`. The later loop keeps only the parent lookup, since `state.find` needs every profile to be loaded first.

The Windows case has to stay as it is: the override is still checked with real ids, but it is never numbered by `number_unchecked` and never stored. The `continue` after the check keeps that. An error part way through returns early, as before. Lists left empty must still pack to zero-length spans, so `pack` writes every offset, including the trailing one at `lists.size()`.

One subtle shift: `number_unchecked` now runs per profile, interleaved with the checks, instead of after all of them. If `KeyTable` hands out numbers in order of first sight, the numbers themselves may change. Resolution should only compare them for identity. The environment ranking is said to follow key order, though, so I need to confirm it does not depend on when a number was assigned. The standalone `validate_*` helpers just switch to `SectionIdLists` as their throwaway buffer.

Tests should pin down that resolved profiles are unchanged for configs with inheritance and with Linux/macOS overrides. They should cover sections where some lists are absent, so their spans come out empty and neighbouring lists are not shifted. They should check that a Windows override still reports duplicate errors but adds nothing to resolution. They should confirm that a profile whose environment filters are checked after its overrides keeps its base filter ids. A direct test of `pack` and of the span access per `KeyedList` would also guard the offsets.